The control-server client keeps its connection (socket, connected flag, negotiated receive size, time-out) in one hidden, process-wide static, reachable only through free functions that take a lock token. Because of that, there can only ever be one connection, its lifetime is tied to the process, and it cannot be exercised in isolation by tests. Its messages are also written straight to standard output. I want the connection to be an object the caller owns, with every operation done through a locked session on it, and diagnostics routed through the project's shared reporting. Frames and behaviour on the wire must stay exactly the same.

Today everything hangs off conn(), a function-local static ConnectionState holding a mutex, the socket, the connected flag, receiveSize and timeoutMs. ControlServerLock grabs that mutex, and each public call (ControlServerConnect, ControlServerExchange, ControlServerModeSequence, ControlServerDisconnect, and the two queries) takes the lock only as proof that it is held, then reaches into the global. The lock's destructor disconnects if a socket is still open. The design works, but the state is invisible and singular. Two devices or two tests cannot each hold a connection, and nothing can be reset without reaching into a static.

The lock token already serialises the work, so I turn it into the owner of the operations. A connection class holds the mutex and the fields, plus a close() that clears connected and closes the socket. A session class holds a reference to one connection and a lock on its mutex, and provides connect, exchange, modeSequence, disconnect, isConnected and receiveSize as methods. Keeping the operations on the session, not the connection, preserves the rule that nothing touches the socket without the lock held. It also lets negotiateReceiveSize call exchange twice inside connect without locking again. The session's destructor keeps the old rule: if the socket is still valid, it disconnects, which includes the 100 ms pause.

The behaviour has to stay the same. A stale socket is closed before connecting. An address that fails validation, fails to parse, or is 0.0.0.0 returns kControlServerConnectFailed with the same "connect to ctrl-server error %d" text. A failed negotiation leaves kControlServerDefaultReceiveSize in place, and a size is accepted only if it is at least kSmallestReply. A reply is rejected and drained when its command does not match, its header CRC is wrong, its length is under 4, or header plus length exceeds receiveSize. It is also drained when more bytes are waiting than it announced. modeSequence still reports "socktcp is invalid" when not connected, and still limits replies to kModeReceiveSize. The reply payload check is still not examined. I keep that as it is.

While I'm in here I stop duplicating small helpers. The local le16/le32, the Clock alias and msUntil go, and I use the shared byte readers and writers and the shared deadline helper. Other files in this effort drop their own copies the same way. Printing goes through printDiagnostic on the Out stream. I give the header offsets names (flag at 6, command at 9, length at 11, header check at 19, payload check at 20) along with the magic and marker byte arrays, so buildControlServerFrame reads as a layout. The public free functions move to lower camel case (buildControlServerFrame, hexDecode, hexEncode), and the code calls isValidIPv4 and crc8 under their new names too.

The work doesn't end in this file. The header has to declare the two classes, with the session able to reach the connection's private members. Every caller that made a ControlServerLock and passed it around has to own a connection and open a session on it instead. The include of the old registry header and the platform net header go; I need to check that net is still reachable through the new includes and the header.

Tests should pin the frame bytes: the magic, the flag of 1, the marker, little-endian command and length, the CRC over the first 19 bytes, and the payload CRC at offset 20 only when there is a payload. They should cover a hex round trip, connect returning kControlServerConnectFailed for 0.0.0.0 and for malformed text, exchange returning kControlServerNotConnected before connect, and two separate connection objects not sharing state.